The source files break lines inconsistently. Some calls and declarations wrap well short of the limit, and others run past it. Reformat this file and its neighbours to one consistent layout at the project's line width, so that formatting-only noise stops showing up in real reviews. Behaviour must not change.

Right now GetUNCPath's definition and its declaration in the header both wrap after uncPath, though the full signature fits on one line at the project's width. The WNetGetUniversalNameW call wraps after the assignment and spreads its arguments over two hanging lines. Elsewhere in the codebase some lines run long, such as the CompareStringW fake and the German messages, and others break early, like the Platform overrides. The cause is probably hand formatting that drifted from the formatter's column limit. I'll follow the formatter's own choices rather than hand-tune the layout: the signature goes on one line, and the call breaks after the opening parenthesis with its arguments indented.

Nothing semantic moves. The buffer handling, the memcpy of UNIVERSAL_NAME_INFOW and the clearing of uncPath and errorText stay as they are. The header declaration has to match. The Fake, Posix and Win32 overrides get the same treatment, and the include order gets sorted. No new tests are needed. The existing suite just has to build and pass unchanged, which confirms the change is layout only.